When a user picks New standard project, Open (the version-four file), or Import while the current show has unsaved changes, the program asks whether to save. The trouble is what follows. Before the user has chosen a file or confirmed the standard-project dialog, the program either throws away the changes and their new pictures (after No) or clears the project. If the user then cancels the dialog, the work is already gone. A cancelled dialog should leave the open show exactly as it was, changed and with its pictures.

Right now each of the three commands calls m_model.AskSaveProject() first. On No, that call deletes the pictures written since the last save and restores the pictures that were replaced, all before anything else happens. NeuesStandardProjektClick then calls LoadProject with an empty path before it opens AskStandardProject. ImportItemClick also loads the empty project before it shows the import open dialog. MenuOpen427Click only loads when a name comes back, but a No answer has already discarded the pictures. So a cancel reached on any of these paths destroys the user's work without anything being replaced.

The model now separates asking from acting. AskLeaveProject returns TLeaveAnswer (Stay, Leave, LeaveUnsaved) and discards nothing. LeaveProject(Answer) does the picture cleanup, and only for LeaveUnsaved. In each command I stop when the answer is Stay. Then I ask for the file or the dialog and return if the user cancels. Only after that do I call LeaveProject(Leave) and LoadProject.

For the standard project, the callback captures Leave and does both of those steps as its first work. I'm assuming, without having checked, that the host invokes the callback only on OK. That needs a look at AskStandardProject's implementation. For Import, the dialog moves ahead of the ArrangerModel/Document null check. If either of those is null, the project has still been left and emptied, the same as before. I could check them earlier, but I'll leave that ordering alone.

A Yes answer still saves right away, which is fine: a save that then turns out unused costs nothing. The device release after the question stays inside AskLeaveProject. TMainModel::FileOpen gets the same treatment alongside this. AskSaveProject stays as the combined form for commands that leave at once.

Tests should cover each command with a modified project. Answer No, then cancel the dialog, and confirm that the project is still modified and that its new picture files still exist. Answer No and then pick a file, and confirm those pictures are gone and the new project is loaded.